Reading a text file without its comments goes through each buffered chunk one character at a time. That is needlessly slow on large files. Lines should be gathered faster while keeping exactly the same results for CR, LF and CRLF endings, including a CRLF pair that is split across two reads.

Right now ReadWithoutComments reads up to sizeof buffer bytes at a time and loops over each character. A CR or LF ends the line and calls endLine; any other character goes onto line with push_back. A pendingCr flag makes the LF right after a CR get skipped, and that flag survives between reads, so a CRLF split across two chunks still counts as one break. Appending byte by byte is the cost. I'll use std::find_if to find the next CR or LF in the rest of the chunk, which needs the algorithm header, and append the whole stretch up to it at once.

If no break turns up before the chunk ends, I append the tail and move on to the next read without ending the line. If pendingCr is set, I skip a leading LF before searching. The final endLine after the loop stays as it is. Tests should check CRLF pairs split at a buffer boundary, lone CR, blank lines, and a last line with no break.